The spawned ffmpeg encoder is forced to the lowest scheduling priority. That starves it of CPU whenever drawing keeps the cores busy, so encoding falls behind and the frame ring stalls. Let ffmpeg run at normal priority so it can keep up with drawing.

Right now, once posix_spawn succeeds, the code calls setpriority on the child's pid with kBackgroundNice, which is 19. It does this right after the spawn returns, before ffmpeg creates its threads, so every encoder thread inherits the low priority. The comment there argues this is fine: the encoder only uses cycles the drawing leaves free, and when it lags, the full ring stops drawing until it catches up. In practice that back-pressure is a stall. A starved encoder holds up the whole pipeline instead of sharing the cores, so I am dropping the renice entirely. Tuning the nice value down would still leave the encoder competing badly with the drawing threads.

With the call gone, nothing in this file uses sys/resource.h, so that include goes too. The kBackgroundNice constant and its comment also go from the header. That comment mentions the PNG workers as well, so I still need to check whether anything else renices through it. A test should confirm that the spawned ffmpeg's nice value matches the parent's and that output still encodes correctly.